Users behind slow or blocked links, or working offline from a disk, cannot tell the installer to fetch the manifest and the assets from a mirror or a local folder rather than the publisher's host. They should be able to, with every file still checked against the manifest. A connection-count setting should also read alike in both front-ends, accepting plain digits in a fixed range only.

The view model's options struct today carries the manifest keys, the system key file and the repair URLs, but it has no notion of where else a URL could be fetched from. The command-line front-end is growing a repeatable option that takes FROM=TO pairs, and those pairs need a way into the pipeline. So I give the options struct a vector of MirrorRules::Rule, kept next to the other source-related settings, and include the MirrorRules header. The rules stay parsed, typed values rather than raw strings, so the view model and whatever fetches files can use them without parsing text again. Matching rules to URLs and falling back to the publisher's own host probably belongs in the fetching code, which still needs a look.

A connections setting is parsed in two places, and the two could drift apart. I declare one parseConnectionCount taking a string_view, plus a maxConnections constant of 64, next to the view model so that both front-ends share them. The accepted form is decimal digits only, from 1 to 64. "010" reads as ten, and "0x10", "+8" and " 8" are rejected. That rules out strtol or stoi, which accept leading blanks and signs. Tests should pin down those exact inputs, plus 0, 64, 65, the empty string and a long string of digits that must not overflow.